OpenView in the Orvex plug-in is one long function. It null-checks the parent, builds the station list, resolves and loads the UI library (with its refused-name, name-too-long and load-failure exits), and then fills and passes the placement and init blocks to the dialog. This makes it hard to read and to test each step alone. I'd like loading the view's library and showing the form to become separate, readable steps. OpenView's behaviour must stay exactly the same: the same log lines, the same return values, and the same data handed to ShowDialog.

Today OpenView does everything inline. After the parent check and the station rows, it handles library loading. If m_dllNameRefused is set, it logs and returns 0. It then completes the name with NxCompleteUiLibraryName and returns 0 if the result is at least sizeof m_dllName. Otherwise it copies the name into m_dllName and calls LoadLibraryA, logging GetLastError and returning 0 on failure. If the ShowDialog export resolves, it builds a uiParam and a heap init_param and calls it. It returns 1 whenever the library loaded, even if the export is missing. None of this is wrong. It is just two distinct jobs tangled together, with several early exits mixed into the display code.

I'll split it into LoadUiLibrary, which returns bool, and ShowForm, which returns nothing. A bool fits loading because every failure maps to the single 0 that OpenView returns, and the caller reads as "if it didn't load, return 0". ShowForm keeps the quiet no-op when UiExport finds no ShowDialog, so OpenView still returns 1 in that case. One combined helper returning an int code is another option, but it would keep the two concerns fused, which is the thing I'm trying to undo.

ShowForm needs the parent's height, the rectangle and grpArr. Since OpenView has already rejected a null parent, I pass the parent as a const reference rather than a pointer. That requires GetWindowHeight to be callable on a const CVGHostWindow, which I still need to check in the host base header. grpArr goes by non-const reference because init_param stores its address. The object lives in OpenView, and ShowDialog is called synchronously inside ShowForm, so its lifetime is the same as before. The unique_ptr block is still released as soon as show returns, just as it was. I'll also add a short comment explaining that the y coordinate is flipped because the host counts from the top while the page places from the bottom. The arithmetic stays the same: parent height minus bottom, width right minus left, height bottom minus top, and colour bytes taken from m_background.

The log strings, including the odd spacing in "LoadLibrary failed, nError: %d ,m_dllName:%s ", must be kept word for word, since someone may grep for them. The order also has to hold. On the too-long path, m_dllName is still untouched when we return. CopyText runs only after the length check passes.

Both new members need declarations in the class next to UiExport, which ShowForm relies on. While I'm in the headers, the comment on the plug-in base class could better show how a host drives a plug-in: create it, give OpenView a host window, let the event loop run, delete it, close the library. That makes the meaning of OpenView's 1 ("the view's library loaded") explicit for readers.

A test should pin down each path. A refused name returns 0 and never attempts a load. A completed name of buffer size or longer returns 0 and leaves m_dllName alone. A failing load returns 0. A library with no ShowDialog export returns 1 without calling anything. With a stub ShowDialog, the test should check the exact placement values for a known rectangle and window height, the three colour components, and that the init block points at m_api, the group list, m_dispatch, m_sipGrpArr and m_sipCameras, with monitor rows copied from m_monitors.